When another program holds the preference file's lock, the window says so through a status-bar message. Showing that bar grows the window's fixed height, and ordinary status messages can take the notice's place. A write the file system refuses is not reported at all, and on close the user is only told afterwards that changes were lost.

Wanted: one lasting notice for both cases that never resizes the window and leaves ordinary status messages visible beside it. A refused write should also be told in a message, once per reason. Closing with unsaved changes should let the user wait, close without them, or go back to the window.

Today PreferenceBusyNotice pushes a busy message into the status bar through showBusy(bool). It tracks m_extraHeight, the height the status bar adds to the window's fixed height, so the window's geometry is tied to the notice. closing() returns nothing: it makes a last attempt and reports a loss after the fact. I'll give the notice its own QLabel, named so tests can find it (they look for "PreferenceNotice"), and place it permanently in the status bar. A permanent label survives showMessage calls and never touches the window's size, so m_extraHeight goes away. showState() will pick the busy or "not saved" text from the pending writes. tellFailure(reason) shows a prompt, but only for reasons not already in m_told, so a repeated refusal doesn't spam dialogs.

closing() becomes bool: false means the user chose to return to the window. m_closing probably keeps failure prompts quiet while the close dialog is up. Callers must now honour that result and cancel the close event. Other writers, such as the startup folder and window state, need to route their results to the window too. Tests should pin a few things. The height stays free after a busy spell. The status bar stays visible for the next message. A refused write, simulated with a folder in the file's place, is told once and retried. The close dialog's choices each behave as offered.